The yo-check tests carry their own temporary-folder helper, and the new integrity tests need the same one, so the code is about to be copied again. The page-file tests should use one shared helper, which can also create a subfolder for the "unreadable page" case. Separately, the word list's tests only ever grow a table. Nothing checks that clearing a large table really empties it when the list is refilled page after page. Nothing checks that adding a repeat reports failure either. Both matter because the list is reused for every page.

The test file defines its own TempSite class. It builds a folder under the system temp path, named from the process id plus the suite and test names, removes that folder on destruction, and offers Write and Path. The new integrity tests need the same helper with a Root accessor, so I am moving it into a shared support header under the test namespace and pulling it in with a using declaration. That also lets me drop the unistd, filesystem and fstream includes and the fs alias from this file. The one remaining direct filesystem call is in UnreadablePagesGiveNothing, which creates a directory named folder.htm. I'm giving the helper a MakeDir that returns the path, so that test becomes a single line and still checks that the page opens but reading fails.

The real gap is in YoWordList coverage. EqualEntriesMergeAndTheFirstStays ends by adding 5000 "слово" entries and then 5000 "СЛОВО" entries into a second list. It never looks at Add's return value and never calls Clear. Clear has two paths. One fills the whole slot table with zeros. The other frees only the slots belonging to current entries, so that a table one large page made big is not swept for every small page after it. That second path is the one a checker reusing one list across pages depends on, and no test reaches it.

The partial path locates each entry's slot by starting at its hash position and probing forward until the slot holds that entry's index plus one. The probe does not stop at empty slots, so the order in which entries are freed makes no difference. The current comment says the loop must run from the last entry back for probe runs to stay intact, and that is misleading. I'm rewriting the loop to go forward with a comment that says what actually happens. Add is also being reworked around a shared insert step, which is another reason to pin its behaviour down now.

I'm putting the new checks in their own test, GrowsAndClearsWithoutLeavingStaleEntries, and closing the old test where it was. A small fill lambda adds stem plus a number and returns false at the first Add that refuses. First I fill 5000 lower-case entries and assert that they all went in. Then adding "СЛОВО0" must return false, because it is a case-folded repeat. Count must stay 5000, and IndexOf("Слово4999") must be 4999. Then, for two rounds, I clear and check that Count is 0 and that "слово0" is gone. After that I add 1500 "кот" entries, requiring every one to be accepted, and check the count and the index of "Кот1499".

Two rounds matter. The first Clear, after 5000 entries, may well take the full sweep. The second follows only 1500 entries in a table that stays big, so it probably takes the per-entry path. If that path leaves a slot marked, some re-add would collide with a stale entry and be rejected, or an index would come back wrong. The ASSERT on the fill result is streamed with the round number so a failure says which clear went wrong.